Converting a text into a PDF file with the standard fonts reads the whole text twice. A census first decides whether Windows-1252 holds every character and whether €, Ž or ž calls for PDF 1.3 rather than 1.2, and only then does the conversion run. For large files that is a wasted pass. Where the output is a regular file that can be written over, the text should go through once. The output must still be byte-for-byte what the census route gives, with the same messages and exit status, including for invalid or late-deciding text.

Today `Cp1252Lines` assumes a known text. Someone has already established that every character fits Windows-1252 and whether composition changes any line, so `compose` comes in as a fact. `nextline` reads a raw line, prepares it, converts it with `toCp1252` and hands it on. `ordinarylines` serves plain lines in bulk, partly from a stretch converted in one go by `utf8ToCp1252`. A `DecodeError` from bad bytes simply propagates.

For a single pass the reader must work on a text nobody has looked at. I'll add a mode, `Text::Unknown`. In it the reader stops early, and leaves a record of that, as soon as a line has a character beyond Windows-1252 or the bytes are invalid. It also reports whether any line it gave held €, Ž or ž. The caller writes "%PDF-1.2" at the start of the file. Afterwards it either overwrites the version in place (the digits after "%PDF-", at offset 5) or discards the attempt and runs the census path from scratch. That is why the other files gain `canOverwrite`, `overwrite`, `canOverwriteOutput` and a wrapper that remembers the output file opened last.

I won't try to make the optimistic reader switch encodings partway. The bytes already written would be wrong. Restarting is simpler, and it yields exactly the census path's output. For the same reason I catch `DecodeError` in unknown mode and only mark `interrupted_`, rather than reporting it. The restarted conversion hits the same bytes and reports them itself, where they stand, so messages come out once and identical to the other route. Once interrupted, `nextline` returns false and `ordinarylines` returns 0, so the writer winds down. I split both into a public wrapper and a private `take`/`takeOrdinary`. In known mode the wrappers call straight through, so that behaviour and its exceptions stay as they are.

Composition can't be known ahead of time, so an unknown text composes wherever it may, and `compose_` becomes true. Composing is what the census route would do whenever it mattered, and "e" plus a combining acute has to become é to stay inside Windows-1252. After `prepareLine`, a line that didn't come through the converted stretch is scanned with a new `holdsCp1252Only`. It walks the UTF-8, checks each non-ASCII code point with `cp1252Byte`, and notes `addedInPdf13`. A line that fails marks the reader interrupted. Lines taken from the stretch are probably already vetted by `utf8ToCp1252`. There I take its `addedInPdf13` flag for the whole stretch. The stretch runs to the end of the bytes read, so it may note a character the reader never gives. That only happens when the reader ends interrupted, and then the flag no longer matters.

Edge cases to watch: a euro as the very last bytes with no line end, and text cut off inside a multibyte sequence at the end. Tabs and form feeds take the non-stretch path. C1 controls such as U+0085 aren't in Windows-1252's printable set, and `cp1252Byte` should reject them. With `--encoding CP1252` the input is single-byte, so an undefined byte such as 0x81 has to raise the decode error rather than slip through.

Tests should check that converting into a file and converting to standard output give the same bytes, stderr and status across these cases. That covers plain Latin, which stays at 1.2, and a deciding character placed first, in the middle and last. It covers invalid bytes late in a long text, and a missing-glyph error late. The header has to reach the file well before the end, so the texts need many lines. A second test should pin that an existing output file is replaced, and an empty one refilled or left empty on failure, whichever way the text decides.